The Seyffarth HAZ profile window redoes its whole computation every time it is painted. Each repaint brings up the points progress again, and whatever the profile lacks (no zone, unreached point, unreadable steel data, a failed curve-set read) is reported again. The profile should be computed once, when the command runs. Repaints should redraw that same result without delay, and its problems should be said only once. The Russian and Ukrainian range lines also still carry Latin units (MPa, J/mm2), and the Ukrainian wording for Vickers hardness needs correcting to match the other windows.

Today `seyffarth_haz_profile_window` is the paint routine itself. On each call it checks the record and the model flags, clamps the selector to 0..6 and forces at least two steps. It then runs `seyffarth_haz_profile` under a `PointsProgress` and derives the gaps. It calls `haz_profile_usable`, which takes the window and the record's y and z and presumably voices the status it refuses. Finally it draws. The curve-set read is reported through `report_atlas_failure` partway through the drawing, before the page for selectors above 0 and after the steel font is set for the cooling time. So every repaint pays for the sweep, shows progress and can pop the same messages again.

The fix is to split computing from drawing and reporting. Other windows are moving to the same shape: they return a `KeptWindow` via `show_and_keep`, with a draw callback and a report callback, and the header now declares these routines returning `KeptWindow`. I'll follow that pattern rather than caching inside this file. A local cache would leave the decision of when to recompute with the wrong party, and it would not match the Shorshorov windows' kept records. I need a kept struct holding the profile, its gaps, the clamped selector, the step count, a copy of the point record and the steel choice. The record is copied, not pointed to, because the caller's pointer need not outlive the command.

Reporting then becomes one function. It calls `haz_profile_usable` and, only if that passes, reports the property's curve-set read. Before, the read was reported for every selector, at different moments; now it is reported once, after the usability check, whatever the selector. Drawing can no longer lean on `haz_profile_usable`, since that speaks to the window. So I'll add a silent predicate that says whether there is anything to draw: false for `point_not_reached`, `no_zone`, `no_point` and `descriptor_unread`, true otherwise. That set should match the statuses `haz_profile_usable` refuses. I still need to check it against that function, or a repaint could draw a profile the report rejected, or leave blank one it accepted.

Edge cases stay as before. A null record or an unprepared model (no prepare, temperature or velocity) returns an empty `KeptWindow` and draws nothing. An out-of-range selector becomes 0, and steps below 2 become 2; both are now fixed once in the kept state. `draw_haz_texts` gets the kept steel rather than the argument. The progress object must be scoped so it closes before the window is shown.

The text fixes ride along. The Russian and Ukrainian range lines for Rm and R02 switch "MPa" to "МПа", and those for K switch "J/mm2" to "Дж/мм2". The Ukrainian Vickers title and range line take "за Віккерсом", in line with the sweep windows' `hv_title_long`. The format specifiers must stay untouched, since they feed printf-style formatting. The German, French and English entries keep their Latin units.

A test should pin down several things. Repainting a kept HAZ window does not call `seyffarth_haz_profile` again. Each missing-data status and a failed curve read are reported exactly once. For every status the draw predicate draws exactly when the report accepts. Selector and step clamping still hold. The Russian and Ukrainian strings format with the Cyrillic units and the same numbers as before.